The status bar's time-connected panel is too narrow to show a full "yyyy-MM-dd HH:mm:ss" stamp, so the text gets clipped. Operators watching the running hall need to read the full connection time. The panel should always be wide enough for the whole stamp, whatever the font, and never narrower than the other panels.

Today the constructor of frmMain adds each status panel to m_ui->StatusBar with a StyledPanel frame. kPanelWidth, 110, is probably the width the panels get. That fixed figure does not allow for the font: with a larger or wider system font, a full date and time in m_timePanel does not fit and gets cut off. A new screenshot of the running hall probably makes this visible. Hard-coding a bigger number would only move the problem, so I measure instead. I take horizontalAdvance of "0000-00-00 00:00:00" from the panel's own fontMetrics. Digits are usually close to equal in width, so zeros stand in well for any stamp.

To that I add the frame on both sides (2 × frameWidth()) and a small padding of 8. I keep kPanelWidth as a floor with std::max, so the time panel is never narrower than the rest. For that I need <algorithm>. The other panels stay as they are. I set the width after the panels are added to the status bar, so the frame width is final. A test can check that the minimum width fits the measured string, or can look at the screenshot.